The native add-in adapter carries its own copy of the add-in memory manager on the C heap, while the XPCOM-based adapter needs the same allocate/free contract over a different heap. Its message-box callbacks are also Linux-only: they defer to the site, and nothing is shown on Windows. The memory contract should live in one place, and Windows users should get real confirm and alert boxes.

Right now AdapterNative implements IMemoryManager directly. AllocMemory rejects a null pointer, rounds a zero-byte request up to one byte, calls std::malloc, and reports whether it succeeded. FreeMemory passes *pMemory to std::free. The new C++/XPCOM adapter needs exactly this logic, just backed by NS_Alloc and NS_Free so that strings such as the name from RegisterExtensionAs go back to the heap they came from. Copying the code again would let the two adapters drift apart. So I will move it into a shared AddInMemory base that is built with an allocator and a deallocator. AdapterNative then builds it with std::malloc and std::free, and AdapterCpp builds it with its xpcom wrappers. The header swaps IMemoryManager for AddInMemory in the base list and drops the two overrides. The null-pointer check and the zero-size rule have to carry over unchanged. A test should pin down that AllocMemory with a zero count still returns a non-null block, that a null out-pointer returns false, and that freeing goes through the injected deallocator.

Confirm and Alert currently forward to m_pDispIntf->confirmCB and alertCB, which is Linux behaviour. Windows should show message boxes instead. I will move the two methods out of this file into per-platform dialog sources, keeping the Linux code as it is, and update the header comment to match. The build files probably need those sources listed per platform, and that still needs checking.